Files whose names look like tool arguments are misread by the PDF tool. A name such as "X=report.pdf" is taken as a file handle, and "-r.pdf" is taken as an option. Such files must be read like any other, whatever their name, so that their rows get filled correctly.

Today buildToolCommand passes pdfPath to the tool exactly as given. Without a password it is the bare first argument. With a password it is prefixed as "A=" plus the path, followed by input_pw A=PROMPT. The tool reads an argument that begins with capitals and "=" as a handle assignment, and one that begins with "-" as an option. A relative path like "X=report.pdf" or "-r.pdf" therefore changes the meaning of the command. In the password case the "A=" prefix probably already shields the handle form, but the unprefixed case is exposed.

I can resolve the path against QDir::current() with absoluteFilePath. The result always starts with "/", so it can be neither a handle nor an option. Escaping or inserting a "--" separator would depend on the tool's parsing rules, which I'd rather not rely on. Absolute paths pass through absoluteFilePath unchanged. The displayed command text still quotes the original pdfPath, so nothing the user sees changes. I only need the QDir include. A test should run files named with a leading "-" and with a "NAME=" prefix, both with and without a password, and check that the argument list begins with "/".